The screenshot harness sets up the application by hand, with its own temporary home folder, host, error sink, context, services and main window. Other test helpers need the same fresh-folder start, and keeping a private copy of that setup here lets them drift apart. The screenshot tool should boot the application the same way the shared test fixture does, with no change to what it captures.

Today ShotApp's constructor does everything itself. It points TARVOS_HOME at its own QTemporaryDir, builds the AppContext with ResolveAppFolder and a SilentHost, installs the shipped data, and writes the FirRun and Language settings. It routes the log into a RecordingSink, then creates AppServices and the MainWindow, calls MDIForm_Load and shows the window. It also owns all those members. A shared fixture, FreshApp, probably already does this same sequence with the same member names, since ShotApp's other code (the destructor printing errors, channels(), OpenFile on home.path()) has to keep working unchanged.

I'll derive ShotApp from FreshApp, drop its member declarations, and replace the setup with prepare(language) followed by showWindow(). The shot-specific parts stay: the optional resize and opening DefRadioSet.def. The resize has to come after showWindow, as it does now. I still need to confirm that FreshApp sets FirRun to "0", attaches the sink, and calls MDIForm_Load before show. If it doesn't, the pictures would change. A quick check is to run a shot tool in each language and compare the logged errors and images against the current output.